The match-groups page builds, positions, fades in and wires up its own list of group cells by hand, while other list pages are moving to one shared list component. This duplicated code has its own weak spots. If a cell fails to create, the tapped row can map to the wrong group. An empty answer does not stop a later answer from building the page again. A missing loader clip silently leaves the page blank. The page should behave as it does today (same spacing, fade-in and icons loading one by one, and a tap opens that group's live matches), using the shared list behaviour.

Today MatchGroups keeps its own machinery. The constructor looks up listLoader_mc as a possibly-null child. init adds a holder clip at alpha 0 under it. DisplayResult then loops over the records and creates each MatchGroupsCell from the library. It places cell i at i times (cell height plus kCellGap), names it "cel" plus i, attaches a MOUSE_UP listener, records the group id in _listId, fills title_txt, and queues the icon photo. At the end it tweens the holder to alpha 1 over one second and hands the icons to _iconChain. goToGroup recovers the index by parsing the cell's name, looks up _listId, converts the id to a number and drops it if it is not finite.

Several things go wrong here. When library.create fails, the loop skips that record, but the cell names and y positions still use i, while _listId only grows for cells that were created. After one skipped cell, "cel" plus i no longer indexes the right id, so a tap can open the wrong group. The guard against a second answer checks whether _listBoxPhoto is non-empty, so an empty first answer lets a later one build the list anyway. When listLoader_mc is missing, _kernelCells stays null and the page quietly shows nothing. None of this belongs in a page. The shared pages::ListBox already owns building rows, dropping and rebuilding lists, and chaining pictures.

I could patch the index bookkeeping in place, but SmallPhotoList and ScoreLive are being moved onto ListBox at the same time. A fourth hand-rolled list would drift again. So I describe the page as a ListBox layout instead. It sits at x and y 0 under listLoader_mc, with no background symbol and a filling alpha of 0, which replaces the hidden holder. It has a one-second fade, which replaces the Tween, and a column arrangement with a gap of 20, which should match the old spacing. Rows are built at once, and pictures chain in list order, probably as the layout's default, which keeps the old one-icon-at-a-time behaviour. With the tween gone, cmath and Tween.h can go.

DisplayResult shrinks to three steps: remove the preloader, store the records in _records, and call show with a row factory through loadPhotosGroup. makeRow builds the cell through pages::makeCell and fills title_txt from the title field. I keep the "cel" plus i name, though nothing reads it back any more. The row returns its group id and the iconLoader_mc picture slot. The ListBox tracks which row holds which id, so a skipped cell can no longer shift the mapping. The new guard is whether _list.box() exists, which is set once show has run, even for an empty answer. The tap handler moves into init via onTap. goToGroup now takes the numeric id directly, and the list reports only taps whose id is a number, which covers the old isfinite check. listLoader_mc becomes a required named child, because the ListBox needs a real parent clip to hang from.

The member declarations in the header have to change as well. _list and _records come in. _iconChain, _kernelCells, _listBoxPhoto and _listId go. goToGroup and loadPhotosGroup get new signatures, makeRow is declared, and listLoader_mc must be declared before _list so the initialiser order holds. I also need to check that _farsi is the right style handle for makeCell.

A test should pin down the following. One answer lays out one cell per record at the old spacing. A second answer, including one after an empty first answer, changes nothing. A failed cell creation still lets every remaining cell open its own group's live matches. A cell with a non-numeric id requests nothing. The column starts invisible and fades in, and icons load in order, with a failed icon moving the chain on.